The profiling harness misses solver time spent in LU factorization. When factor_lu calls taucs_linsolve from inside the solver library, the linker-wrapped taucs_linsolve is bypassed, so that ordering and factoring work is not counted under the solver category. The solver timings should include it.

The harness already times solver work by using linker wrapping: __wrap_taucs_linsolve opens a timer and then forwards to __real_taucs_linsolve. That only catches calls made from objects the linker redirects. factor_lu calls taucs_linsolve from inside the solver library, where the call is not redirected, so the ordering and factorization never reach the kSolver bucket. I can't move the wrap into the library, so I'll wrap factor_lu itself. Following the existing pattern for build_affinity_entries, I declare a real and a wrapped function bound through __asm__ to the mangled name of factor_lu(const taucs_ccs_matrix&). The wrapped one holds a Timed kSolver guard around the real call.

The build also needs --wrap for that mangled symbol, or this code never runs. One risk: if factor_lu turns out to reach the wrapped taucs_linsolve after all, the time could be counted twice, and that still needs checking. A test should confirm that solver time grows when a factorization runs.